Path-based filter terms are slow on large scans. Matching a record against a full-path pattern, a path-containment term or a regular expression rebuilds the whole path from the root for every record, so siblings in one folder repeat the same work. FilterResults, searches over file lists and folder walks match many records in a row on one thread, and they should be able to reuse parent folders' paths across a pass. The answers must match those of records checked one at a time. A pass that starts after a folder is renamed must see the new name. Several threads matching the same filter must stay correct.

Today MatchFilters builds a record's path by climbing ParentMFTRec to the top and then assembling the names, raw or folded, each time a term needs the path. The filter itself is shared and read-only, so nothing survives from one record to the next. On a million-record scan the parents' part of each path is rebuilt over and over. A walk, or the MFT's order, visits a folder's files together, so most of that work is the same as for the record just before.

I want an explicit scope, TFilterBatch, that callers open around a pass on one thread. While one lives, MatchFilters keeps the paths of parent folders in a thread-local table and reuses them. I won't cache behind the caller's back: records can be renamed or moved between passes, and only the caller knows the span where the tree is stable. So the contract in the header says records matched inside a batch must not be renamed, moved or freed. Batches nest, and a batch costs nothing when no term needs a path. The table is direct-mapped and keyed by the folder pointer. A folder's path is built from its nearest kept ancestor, and the ancestors on the way get slots too, so the upper folders shared by many records stay warm. Each slot also memoizes, for a few terms, whether the folder's path already contains them. Those memos are keyed by a new per-term serial on TFilterItem, which copies of a term share.

There are edge cases to handle. A root named "/" has to keep the forward-slash separator, and drive-style roots use backslashes. A name that already ends in a separator must not get a second one. Folded paths need folding of the separator as well. The climb has to stop at kMaxDepth as before. A slot that gets reused by a different key must drop its stored paths and memos. The table should be cleared when the outermost batch ends, so the next batch sees renames.

The benchmark also needs adjusting. Its tree is grown at random, and I'll now store it in folder-walk order: a folder's files, then its subfolders. It should also run a shuffled order, so both the cached and the uncached case get measured.

Tests should run a wide set of terms over both the existing scan and a Unix-style one rooted at "/". The terms should cover containment, wildcards, regexes, pathlen, an OR of full paths and partial names spanning a folder boundary. For each, the answers inside a batch, taken forwards and then backwards, must equal the answers taken one at a time. The test should also rename a deep folder between two batches and check that the new batch matches the new name, while a record outside that folder still doesn't match. The many-threads test should give half the threads a batch, so batched and unbatched matching run side by side on one filter.